The chart window's readout and CSV export work only from the six plotted series, so they cannot reach the decoded frames of the recording the window has open. The window should keep the recording's frames alongside the series while it plots a replay or a live session, and the readout and the export of visible frames should draw on those frames. The chart benchmarks, for pointer moves over an hour and for CSV export of an hour, need to measure this real path, as the window runs it.

Today the benchmark helper ReplayAnHour configures the chart, generates an hour-long recording with sim::GenerateRecording and decodes it with telemetry::DecodeBlock in Replay mode into a TChartPlot. Only the chart's series get filled. TChartReadout is then built from the chart and the six channel names, and WriteVisibleFramesCsv takes only the chart and a path. The readout and export are about to read from a frame table that the window keeps. Once that happens, these benchmarks would no longer build what they measure unless they supply that table too.

So I'll give ReplayAnHour a telemetry::TFrameTable to fill and pass its address as the extra sink of DecodeBlock, next to the plot. Each benchmark owns its table, and it has to live as long as the chart, because the readout and the export hold on to it or read from it. I keep the table a caller-owned object rather than something inside TChart. That matches how the live window test reads window_.Frames() and how TLiveSession takes the table as an optional pointer, which keeps plotting-only callers unaffected. The replay benchmark in the other file already clears, reserves and reports the table in the same spirit.

Both benchmarks otherwise stay as they are: the 1001×473 resize, the temporary folder and the MB counter. Tests elsewhere should pin down that the frames a window keeps match, row for row and by end offset, the frames a plain replay decodes. They should also check that a recording-only session leaves the table empty, and that the table's CSV equals what telmira-dcc csv lists for the same recording.